Some source lines in the screenshot and test code run past the project's column limit. One is the constructor call for the narrow CSV import options in the export-window shots. The wanted outcome is that these lines are wrapped so the files match the project's formatting style, with the behaviour unchanged.

In ShotExportWindows, the line that builds narrowOptions as a kv::TCSVImportOptionsForm from a literal CSV string and &main is one long statement and goes past the width the rest of the code keeps to. Several test files have the same problem. One is the expected action-name list in the tables page test. Others are the messages in the score form tests, the mount call and permission reset in the save-failure tests, and the regex literals in the statistics print test. The look of the code is the only issue. Nothing behaves wrongly.

I break the argument list after the string literal and align &main under the first argument. A formatter would produce that same break, which is probably how the other files are being wrapped too. I leave the CSV literal unsplit because it is short enough to fit once the second argument moves down. The change is whitespace only, so the export-window shots and the test assertions should come out exactly as they do now. The existing tests need no changes and cover it.